The Audio menu and the play buttons fall out of step with what is actually playing. When a play ends by itself, for example after its time runs out, or when a repetition starts from the timer, no command ran, so the menu still shows Pause as enabled and the items as they were before. The checked state of the play commands also does not match whether their panel buttons are down, except for loop, sequence and record. The menus should always reflect the real play state, including when it changes outside a command, so that a user is never offered a stale action.

Today COrv_PlayCommands::Register builds the update predicates from small lambdas. withBook and withRecording always report unchecked, whilePlaying enables Pause only while m_playing is set, and only loop, sequence and record report a checked state, taken from m_loop, m_sequence and m_recording. Buttons are pressed through a private press(id, down), so the button look and the command state are kept apart. Worse, the frame only refreshes its actions around executed commands. When a play finishes on its own, or the repetition timer restarts one, m_playing changes but nothing tells the command table, and the menu keeps showing Pause as enabled.

I'll make one source of truth, an IsDown(id) query that answers whether a button shows as down: its play runs, the play is paused, loop or sequence is on, or recording is running. Every predicate but whilePlayingShown becomes look(id, enabled), which is checked only when enabled and down. I'll track the active play's button in m_activeButton. I'll also replace press with changed(), which updates the panels and calls a state listener set through SetStateListener. CMainFrame sets that listener to commands_.UpdateActions(). A listener fits better than having the frame poll on a timer, and it reaches every path that changes state, including the end of a play and the repetition timer. whilePlayingShown for the fragment keys stays unchecked as before.

The frame test has to open a book window and call OpenTalvane so that the Audio popup and its actions exist. Then it presses F8, checks that Pause is enabled, presses F8 again, advances the clock 2500 ms, and expects play to have stopped and Pause to be disabled. The extra play changes the waveOutWrite count, so I'll compare against a count taken before the fragment play instead of a fixed 3. The command test should check that Query(id).checked matches down(id) during and after each play.